The main window has no idea which catalogued disks are mounted right now. Nothing in the tree or the search panels shows where a disk is mounted, and nothing happens when a known disk, or a new one, is plugged in. The user has to look up each disk, select it and run Update or Verify by hand. The window should follow mounts for the open catalogue and mark disks that are online in the tree and the panels. When a disk is mounted, it should offer to update, verify or add it. A menu toggle under View, remembered between sessions, should let the user turn these offers off.

Today the TfrmMain constructor takes the writer lock and loads the catalogue. After that the window knows nothing about the volumes the system has mounted. The tree model, search commands and scan commands each work only from what the listings record, such as a disk's RootPath. Neither the window nor the child panels have an object that answers "is this disk here, and at what path". I want one per-window DiskPresence, built over the store and a MountFollower. The window owns it and hands it to the pieces that need it.

I only build it when start-up was not abandoned. An abandoned window has no writer lock and is about to go away, so there is nothing worth following, and the presence() accessor can return null in that case. The follower comes from a static factory that defaults to FollowMounts(). That keeps the real mount watching in production and lets tests put in a fake follower without touching the OS. This is the same pattern as the static timing knobs s_autosaveMs and friends.

Wiring happens in a new startFollowing(). The tree model gets two callbacks through setOnline: a mount-point lookup through volumeOf, and a shelf text from ShelfText of the disk's extras. The search commands get the presence pointer, and the scan commands get a whereNow callback that maps a disk's RootPath through pathNow. When the presence emits changed, both the tree and the search panels refresh their online marks. The harder part is keeping the presence in step with the disk list.

A removed top-level row must be forgotten at once, so that nothing later asks about a freed TreeNode. Inserts, moves and resets are different. A new listing is written, and so known by its volume, only after it is in the tree. For those I defer the update with a zero-delay single shot and coalesce it with m_presenceDue, so a burst of row signals leads to one catalogChanged. Edits that never pass through the model's row signals also need the presence to learn about them. For that I am pulling the guard in runCommand out into runGuarded, and calling catalogChangedLater after listingsChanged for every Edits-kind command.

The offers bar is a MountOffers widget, placed above Splitter1 in m_centralLayout. Update and Verify should behave exactly like the menu items. So they select the disk and trigger mnuUpdate or mnuVerify only if the selection really landed on that disk. Add runs addListingOf through runGuarded as an Edits command, so searches stop and are held while it runs, just as for a menu edit. The bar should not interrupt a modal dialog or an inactive window, which is why the window gives it windowActive and busy callbacks. The OfferOnMount setting, default 1, sets the initial state of the checkable mnuOfferOnMount and of the bar.

Teardown order matters because several objects call back into the presence. In the destructor, after the searches stop and the index keeper is reset, I delete the offers bar, clear the search's presence and the tree's online callbacks, and only then reset m_presence. catalogChangedLater also checks m_presence again inside its timer lambda, in case the presence is gone by the time the timer fires.

Tests should use the factory with a fake follower. They should pin down the following: a mounted disk is marked in the tree; removing a disk is seen by the presence at once; adding one is seen after the event loop turns, with repeated signals coalesced; an abandoned start has a null presence; the toggle persists and reaches the bar; and the destructor runs cleanly while a deferred update is still pending.